The comment on TileRenderer's copy observer still promises one call after every tile copy, fitted or not. That no longer matches how DrawSegment draws. Tests and diagnostics depend on it, so it should state exactly what is reported, in what order, and what setting it costs.

The current comment on CopyObserver says it fires after every tile copy DrawSegment makes, with destination and width, "whether or not it fitted." The Surface comment describes CopyShortRow as a copy with no bounds test, for callers that have proven a whole batch of BltFast copies fits. So DrawSegment probably now works in runs, not single tile copies, and the old wording would mislead anyone writing a test against it. I am only rewriting the comment. Widening the callback signature is not needed: the x, y, width triple still fits.

The new text has to cover several points. Calls are per run and go left to right. When a segment lies partly off the picture, the refused pieces are reported too. Having an observer set slows drawing, probably because the unchecked fast path gives way to per-run callbacks. I still need to check that DrawSegment really does all three. A test should pin down the order of calls and their widths, and that refused pieces appear only for segments that cross the edge.